A run should work with the options the project had when the run started. Today the run, the search and the run log read the live project while they work. If someone edits the options mid-run, for example in the window's Config dialog, or a watched folder repeats, one run can mix old and new settings. Any change should apply only to the next run.

In TdvMain::RunOnce I build a fresh TdvBatch and a TdvRun and, when a log file is configured and not yet open, open FRunLog. None of them gets options passed in. The search, the workers and the run log probably each ask gProject for RegExt, SkipHidden, TargetExt, IsOverwrite and so on at the moment they need them. So a project changed partway through leaks into the run already going. The fix is to read every run option once, at setup, into a TdvRunOptions value from gProject->RunOptions(). I then hand that same value to the batch's search rules, to FRunLog.Open (its TargetExt) and to the TdvRun constructor. This is better than taking the project's option lock for the whole run, which would block the GUI thread.

The snapshot must be taken before the batch and run are built. Target() and LogFile() still come from gProject here. A log that stays open across repeats keeps the TargetExt it was opened with. The window's NewBatch, aConvertExecute, SaveList and logFileUsable need the same treatment. Tests that build TdvRun or the convertor directly will need a way to take options from the project. A test should set IsOverwrite, build the run, switch to Skip, and check that existing targets are still overwritten.